The version line on the intro page of the configuration dialog shows a build date. Today that date is the day the compiler happened to compile that one source file. It drifts from the real build when only other files are rebuilt, and it changes whenever that file is recompiled, so two builds from the same configuration need not match. The line should show the day of the moment the build was configured with, in UTC, in one fixed English form such as "Jan 5 2025". It should read the same in every locale.

Right now `PutTexts` passes `__DATE__` to `BuildDateText`. All that function does is remove the extra blank that the compiler puts before a one-digit day. The date therefore belongs to whichever compile touched this translation unit last. An incremental build can leave it stale, and it can never be reproduced. What I want instead is a build-wide moment. The build will supply it as seconds since 1970 through a generated `skyloom_build_date.h` header, as `SKYLOOM_BUILD_EPOCH`, and `BuildDateText` will take an `std::int64_t` in place of a C string.

For formatting I'll use `std::chrono`: turn the seconds into `sys_seconds`, floor to days, then take a `year_month_day`. That works in UTC with no time-zone lookup. I won't go through `strftime` or a `QDate` locale name for the month. Either one could translate or change the abbreviation, and the line should look the same everywhere. So the months come from a fixed table of English abbreviations. The day is printed without padding, which keeps the output the same as before, so the version line's pattern still holds. The header comment and declaration need updating to match.

The test should be data-driven and cover the edges. Zero must give Jan 1 1970. The last second of 2024 and the first second of 2025 must fall on opposite sides of the year boundary. It also needs a one-digit day, a leap day, and a September date. On top of that, the version-line test should check that the line ends with `BuildDateText(SKYLOOM_BUILD_EPOCH)`, so nothing can quietly bring the compiler date back.